Callers of the flat GDI+ API cannot change a bitmap's resolution. There is no way to set the horizontal and vertical DPI that the bitmap reports. Add GdipBitmapSetResolution so ported code compiles and runs. It should reject resolutions that are not positive and finite with InvalidParameter.

This header declares the flat bitmap entry points, such as GdipBitmapUnlockBits and GdipCloneBitmapArea. None of them sets a bitmap's resolution, so code written against GDI+ that calls GdipBitmapSetResolution has nothing to link to. I am declaring it with REAL xdpi and ydpi, the same signature callers already use. I also say the contract in a one-line comment: both values must be positive and finite, otherwise InvalidParameter. That means zero, negative values, NaN and infinity are all refused. Separate checks for each of those would be redundant.

The implementation still needs a look. It probably has to go through the usual WithObject path to get the Bitmap, and answer WrongState while a LockBits is open, like other pixel operations. The Bitmap class also needs a setter for the resolution it stores, if none exists yet. Frames selected later carry their own resolution, so a value set here likely lasts only until the next SelectFrame.

Tests should cover these points. Valid values must round-trip through the resolution getters. Zero, negative, NaN and infinite values in either argument must give InvalidParameter and leave the old values in place. A null bitmap must give InvalidParameter.